The capture session can only grab and rectify camera 0's image, and it waits on the camera with no way for the caller to limit or stop the wait. A grab that gets no frame looks exactly like a broken camera, so callers cannot tell "nothing arrived in time" or "I stopped it" apart from a real fault. We want three things. A grab should optionally rectify the second camera's image alongside the first. The caller should be able to set how long a grab waits, and to cut a pending grab short from another thread. A timeout or a cancellation should be reported distinctly. Callers also need the rectified geometry at the size bringUp chose.

Right now grab() calls flycaptureGrabImage2, prepares the frame into the row buffer, builds a packed input and rectifies camera 0 into colorImage_. Any error from flycaptureGrabImage2 collapses into a StepResult labelled grabImage with an empty view. There is no grab timeout setter and no cancellation, so a thread stuck in grab cannot be released cleanly. The caller cannot distinguish FLYCAPTURE_TIMEOUT or FLYCAPTURE_GRAB_CANCELLED from a genuine failure. I am keeping the failure itself and adding a NoFrame tag to GrabResult (no, timedOut, cancelled). Callers that only check failure behave as before, and a grabbing loop can treat timeouts as "try again" and cancellation as "stop".

For the second camera I am adding a defaulted withSecondCamera parameter rather than a separate method. That way both images come from the same grab, the same packed input and the same timestamp. Rectifying secondCamera needs its own TriclopsPackedColorImage member, secondColorImage_. I am relying on the stereo library keeping one rectified buffer per camera, so the first view stays valid while the second is made; that claim deserves a check against the Triclops documentation. Building a view from an image now happens twice, so that code moves into a small helper, and every early return in grab has to fill the extra fields.

cancelGrab is the one call allowed to race with grab. A grab that has not yet started waiting is not affected by it, so the header must say that a stopping caller sets its own flag first. setGrabTimeout and readGeometry are only valid after bringUp and return StepResult like the other steps. readGeometry probably fills a RectifiedGeometry that the JNI layer copies out into float and double arrays, which is why the fake JNI env gains array regions. Tests should pin down that a timeout and a cancel each yield the matching NoFrame value with an empty frame. They should also cover that a single-camera grab leaves secondFrame empty, and that out-of-bounds region writes leave an exception pending.